A window that is shown before it reaches the screen and is painted straight onto the screen on its first expose cannot match the buffered path's paint and frame counts exactly. When the program needs the retained pixels, that content has to be painted once more into the back buffer. The test should allow that single extra paint and frame, but no more. It should also check that the child window is not repainted and that the final pixels still match.

Today the test compares the shown and buffered windows and requires `shown.sample.paints` and `shown.sample.frames` to equal the buffered counts exactly. That fails to capture the intended behaviour. Some cases need the retained pixels: painting over existing content, drawing outside a paint, or scrolling. In those cases, whatever went directly to the screen has to be repainted into the back buffer and made into a frame once. So equality is too strict, while a loose "greater than or equal" would hide runaway repaints.

I'll bound each difference between 0 and 1 so that any repeated repaint still fails. The child window should not need this extra paint, so I'll add an exact equality check on `child->paints`. The pixel comparison stays as it is, so the extra paint still has to produce identical output. The code that does the re-paint into the back buffer probably changes elsewhere, and I still need to check that part.